The PostgreSQL sample-database builder still throws the old database exception type and the plain generic error that lives under the db namespace. The rest of the project is moving to one error type that carries a kind and the server's native code and text. As long as this file raises the old types, callers cannot tell database failures apart by kind. They also lose the SQLSTATE that PostgreSQL reports. The builder should raise the unified error. Database failures should be marked as such and carry the server's code and message where one exists.

Today every failure in the `Connection` wrapper ends in a `db::DatabaseError` built from the trimmed libpq message alone. That covers the failed connect in the constructor, `fail()`, and the failed COPY stream. The missing-resource and empty-login checks throw `db::Error`. The error type has since moved to the top namespace as `fin081::Error`, with a `Kind` and native code and text. The old type names are what this file must stop using. The main thing lost is the SQLSTATE, which libpq hands out through `PQresultErrorField(result, PG_DIAG_SQLSTATE)`.

In `fail()` I take the code before `PQclear`, because the result is gone after that. When there is no result (a connection-level error), there is no field to read, so the code stays empty. The constructor's connect failure has no result either, so its code is also empty. In the COPY loop I keep the code from the first failing result, next to the message that is already kept, so the two always describe the same error. I pass the trimmed message both as the user message and as the native text. That seems the honest choice, since there is nothing friendlier to show here.

`prepareRoles` retries up to ten times on database errors and sleeps between tries. It used to catch only `db::DatabaseError`. With one catch type for everything, I catch `Error` and rethrow at once unless the kind is `Database`. This keeps a program error, such as the missing-resource one, from being retried pointlessly. I use `QString::fromLatin1` for the code because SQLSTATE is five ASCII characters. If libpq returns a null pointer, that still yields an empty string. The two plain throws become `Error(QString)`, which the new constructor maps to `Kind::Program`.

Tests should check three things. A failing statement surfaces as `Kind::Database` with a non-empty five-character code, for example a duplicate key. A bad conninfo gives a database error with an empty code. The role-preparation retry still stops after the tenth attempt. Other places that catch `db::DatabaseError` probably need the same kind check, and that still needs a look.